When two inputs share a file stem, the second is skipped so it does not overwrite the first one's output. Today the name counts as taken as soon as the first file is looked at, even if that file then fails and writes nothing. A later good file with the same stem is then skipped for no reason. Only an output that was actually written should block a later one.

Right now output_for reserves the name by calling claimed_.emplace(name, file) when the target path is computed. That happens before the file is decoded, converted and written. If any later step fails, the reservation stays, so a valid input with the same stem is rejected as "already taken". I could erase the claim on every failure path, but there are many early returns between the lookup and the write, and missing one brings the bug back. It is simpler to only look names up in output_for and record the name after the write succeeds. That is the same place where the target is pushed onto written_. Then output_for no longer changes state and can be const. I will rename the map to written_by_ to match its new meaning, and the message will say "was already written for" plus the earlier input.

The recorded key is the filename of target. In non-batch mode that is the same name output_for builds, so lookups match. Batch mode returns early and never touches the map, and nothing is recorded there. A failure inside write_npy itself also records nothing, which is what I want. Tests should cover three cases. First, a corrupt input followed by a valid one with the same stem: the second is written. Second, two valid inputs with the same stem: the second is skipped, and the message names the first. Third, the done count and exit status reflect these outcomes.